Making a merged copy durable currently flushes the whole file system that holds it. That flush waits on whatever else the computer has written meanwhile, so saving a merge can stall for reasons unrelated to the merge. The wanted behaviour is that only the copy's own files, its folders and its entry in its parent get written to disk. Those flushes should also overlap instead of running one after another, including the two parent folders after a rename or exchange. The copy must still be fully on disk before it is put in place.

Today `flushTree` gathers the tree's files and folders and starts writeback on every file with `sync_file_range`. It then flushes the files through `FaultPoint::flush` on a pool of four threads. If any file fails, it carries the first failure out and returns. Otherwise it calls `syncFolder` on each folder in turn, deepest first, and finally on the tree's parent. `renameDurably` and `exchangeDurably` likewise sync the source parent and then, if it differs, the target parent, one after the other. Each of these flushes spends most of its time waiting on the disk, so running them serially wastes time that overlapping would recover.

The bigger cost is elsewhere. `SQLiteHelper::UnflushedBundle::makeDurable` calls `FileCopy::makeDurable`, which flushes the whole file system. That covers the bundle cheaply in calls, but it waits on every other program's pending writes. I want it to call `flushTree` on the bundle instead. That only pays off if `flushTree` is fast, which means the folder flushes have to join the file flushes in the same parallel pass.

Nothing depends on the order among these flushes. A folder's entries being on disk before or after a file's bytes makes no difference. All that matters is that every flush finishes before anything renames the tree into place, and `blockingMap` already guarantees that by returning only when all are done. So I build one list of flush items, marked as file or folder: the files, then the folders deepest first, then the tree's parent. I map over that list on the same pool. A folder opens with `O_DIRECTORY` and records its failure through `FileFailure::record`, while a file keeps `O_NOFOLLOW` and `recordForFile`. Successes note `FlushedFolder` or `FlushedFile`. I still need to check that this matches what `syncFolder` itself does around fault points, so replay tests see the same events. One consequence is that a file failure no longer stops the folder flushes; they all run and the first failure is reported. I call `first.carry()` unconditionally. That should be harmless when nothing was kept, but it needs a look.

For renames I add a small helper. When both parents are the same it does a single `syncFolder`. Otherwise it flushes one parent on a `QtConcurrent::run` task and the other on the calling thread. Failure detail probably lives per thread, which is why the existing `FirstFailure` exists: the task keeps its failure, and I carry it back only when the local flush succeeded. If the local one failed, its own record already stands on this thread. `exchangeDurably` keeps its fallback of swapping back when the result is not known to be on disk.

Other pieces follow from this. The merge writer copies the template database with `QFile::copy`, which the fault points do not see. It should go through `FileCopy::copyFile`, with no flush of its own, since the whole bundle is flushed at the end. The power-cut replay of the merged copy should flush through `UnflushedBundle::makeDurable` rather than `FileCopy::makeDurable`, so it mirrors what the merge really does. The header comment on `flushTree` should say the flushes happen all at once.

A merge test should record every fault-point event and walk the merged copy. It should check that each of the five files got `FlushedFile` and that each folder, including the copy and its parent, got `FlushedFolder`. It should check that no `FlushedAll` appears, that the database was seen as `Written`, and that the bundle is no longer marked unflushed. The recorder is called from pool threads, so it needs a mutex.